Exporting a report works out the report's name from the file's stem in two separate places: once to locate the file and once to build the export. Both should use the same name, derived once, so they cannot drift apart. Export behaviour should not change.

ReadReportForExport first rejects a missing file, a folder, or a file without the .xls extension. It then calls Utf8Text(file.stem()) twice. The first call builds the path passed to ReadFileBytes through ReportFilePath with file.parent_path(). The second call supplies the name given to ReportForExportFromBytes. The two calls give the same result today. Still, the name that locates the bytes and the name attached to the exported report are meant to be one value, and nothing in the code says so. If someone later edits one call, for example to normalise the stem, the file read and the reported name could quietly differ. I am computing the stem once into a const local and passing it to both calls.

I am keeping the path built through ReportFilePath rather than reading from file directly. That is probably how the project maps a report name to its file, and switching would be a separate change. The early returns and the UnreadableReport result stay exactly as they are.

This is part of a small tidy-up. In the same spirit, ReadEntry's tail slicing moves into a shared TailOfWholeReport helper.

A test should export a report whose name has non-ASCII characters. It should check that the intended file's bytes are read and that the exported report carries that same name.